When the program runs under the C locale (LANG=C), the record count under the grid shows "1234 records" with no digit grouping. The "of N" total in the progress text for a long fill is also ungrouped. Other locales group these numbers. Large counts should be grouped by threes in the C locale too, so they stay easy to read whatever locale the user runs under.

The count and the progress total are probably formatted through the default QLocale. Qt's C locale sets the option that leaves out group separators unless asked, so LANG=C gets a bare "1234". The grid test for a slow fill currently expects " of %1" filled with the plain record number, which matches that ungrouped output. I should not hard-code commas everywhere, because the existing test that the count uses the locale's groups has to keep passing. Instead I will make the number formatting ask for group separators, so the C locale yields "1,234" and other locales keep their own separators. I should check every place that writes these counts: the stNumRecords label and the progress text "Reading the records of …".

The new test sets QLocale::setDefault(QLocale::c()) after the tree is opened and before the table is chosen. So the locale must be read when the text is built, not cached earlier. The test then expects "1,234 records" for a 1234-row table. The slow-fill test should expect the literal " of 5,000" so the grouping is pinned down there too.